When a transaction's commit is refused (for example, a deferred foreign key that fails only at commit), the store reports failure but leaves the transaction open. Its writes linger and the connection is left mid-transaction. A refused commit should leave nothing behind and the connection ready for the next transaction.

Both runInWriteTransaction and runInTransaction run the body and, on success, try to commit: one with a raw "COMMIT" query, the other with db_.commit(). If the commit fails, they log a warning and return false right away. SQLite can refuse a commit and keep the transaction open, as happens with a deferred foreign-key violation. So the failed body's rows stay pending on the connection. The next begin then probably fails, or later work commits those rows by accident. The ROLLBACK path that follows is only reached when the body itself returns false.

The smallest fix is to let a refused commit fall through to that existing rollback instead of returning early. I don't want a separate rollback branch inside the commit path. After the rollback the functions should still return false, which the shared tail presumably already does. That tail's return needs a look, though. A test should cover both functions. It should defer foreign keys, insert an orphan node_links row, and expect failure. Then it should confirm the table is empty and that a following transaction succeeds.